Two Calibration windows, one in the automation library and one in the forms app, each build the same grid of controls with their own copy of the placement code. These copies can drift apart: a change to one window's layout can silently miss the other. The arrangement should be defined once so both windows always show the same layout.

Right now the library's Calibration constructor makes a QGridLayout on itself and places eight widgets. Sweep_Range spans row 0 across three columns. Frame3, Frame1 and Frame2 sit side by side in row 1. Frame4 and ProgressBar1 each span all three columns, in rows 2 and 3. App_Cal and Cls_Cal sit in columns 1 and 2 of row 4, leaving column 0 empty. The forms-side Calibration constructor repeats those exact calls. Since the grid positions are the only shared part, I'll move them into one helper in a calibration layout header and have both constructors pass their widgets to it. I won't try to share more of the window, because the two classes are built from different contexts (Context versus Forms) and wire up different handlers.

The helper takes the widgets in a fixed order, so both call sites have to pass them in the same sequence the grid expects. If two frames get swapped, nothing fails to compile, yet the window looks wrong. It also has to install the layout on the window as the old code did, meaning it still constructs the grid with the window as parent. A test should build the layout on a bare widget and check each child's row, column and span, including the empty column 0 in the button row.